The gateway settings page (the Modbus page) shows its controls, but they do nothing when used. Picking one of the six device variables in the selection list, changing its class, pressing "应用", using the factory-function buttons, running the Modbus tests, opening or saving a file, and batch downloading should all do their work. The remote PV range controls should be usable only while the PV range source is "远程". Without this the page cannot configure or test a gateway. The Modbus tests and the batch download should also be testable without a user at the keyboard.

Today the CDlgModbus header gives the page a constructor, a unit-list refill for the shown device variable, the selected variable index, and a fileLoaded flag. It declares nothing that reacts to the controls, so the buttons and lists are probably inert. The config page is getting the same treatment: named handlers, plus one private function that connects each control id to its handler. I'll follow that pattern here. I add one public On… handler per user action and a private ConnectControls called from the constructor. The handlers are public so tests can call them directly as well as through the widgets. OnModbusTest takes a function code. The five test buttons map to Modbus functions 1, 2, 3, 5 and 16, so one handler with a parameter fits better than five near-identical ones. OnFactoryFunction takes the button id. I also add ApplyPvSourceRule, which enables the remote PV range controls exactly while the source is "远程". It needs to run whenever the source or the shown variable changes.

The Modbus tests open the coil settings dialog. A real modal dialog would block tests, so I keep a CoilSetDialogRunner member, which defaults to DlgCoilSet, and a setter that lets a test answer it from a script. The batch download needs the port chosen in the main window, which this page does not own. So I take a std::function that returns the port name rather than reaching into the main window. That means including coil_set_dlg.h, functional and string.

The six variables share one control set, so selecting an index must save nothing implicitly and must reload the shown values. An index outside the six needs a look. Tests should pin down the pv-source enable rule, the mapping from test button to function code, and that the batch download reads the port from the source given. With no AppContext, as in layout tests, the handlers must do nothing rather than fail.